On the call records tab, the sort bar and the list of called numbers are not placed where they should be. Both are meant to float inside their holder, the sort bar along the top and the list directly below it, but the position each is given does not land them at those offsets. The tab looks broken as a result. The sort bar should sit at the top of the holder and the list right beneath it, matching the coordinates already specified for them. While touching this area, the select-changed dispatch should lose a parameter it never uses.

In addCallRecordList the sort bar loaded from calledsortLayout.xml gets its "name", then "pos", then "bkcolor", and only at the end "float". The list built through buildList gets its attributes in the same kind of order, with "float" last. The control seems to read "pos" according to whether it is floating at the moment the attribute is applied. A floating control is placed at those coordinates. A non-floating one only takes a size from them. So when "pos" comes before "float", the coordinates are spent on sizing, and switching to floating afterwards leaves the control without the intended placement.

The smallest fix is to apply "float" before "pos" for both controls. I add a short comment at the sort bar so nobody reorders the attributes again. I could instead make pos handling independent of order inside the control code. That would change behaviour for every control and every layout file that relies on the current rule, which is far more than this tab needs. For the list, I am assuming buildList applies its pairs in the order given. That still needs a look, because if it stores them in an unordered map, reordering the initializer does nothing. The "vscrollbar", "itemshowhtml" and "bkcolor" attributes do not depend on float, so moving them is harmless.

Separately, dispatchSelectChanged takes a CControlUI* sender that it only silences with Q_UNUSED. The call-line buttons that might need it belong to the dial pad, which is not built yet. I drop the parameter, the Q_UNUSED line, the argument at the Notify call site and the declaration in the header. A test should load the tab and check two things. The control named "showCallSortLayout" should be floating and placed at the top-left of its holder. "calledListUI" should be floating, start 30 pixels down and probably extend to 360, rather than being sized by those numbers.